On Windows, command-line arguments with characters outside the active code page (for example a hotkey name given to --run, or a path in another script) arrive garbled. The tools should receive those arguments as proper UTF-8, the same as they do on Linux.

Today both main functions build their argument lists straight from argv. On Windows, argv is narrow text in the active code page, so any non-ASCII argument that the code page cannot represent is lost before our UTF-8 code ever sees it. I want one per-platform function that hands back the arguments, without the program name, as UTF-8. Linux returns argv[1..argc) unchanged, because those are already the bytes given. Windows ignores argc and argv, re-parses the wide command line with CommandLineToArgvW, skips index 0, converts each entry with win32::Utf8, and frees the block with LocalFree. I use one function rather than ifdefs in each main because the two platform host files already split this way.

One catch is that Qt strips its own options from argv, but the wide command line still holds them. StartUp will therefore see them on Windows, and the comment should say so. Whether StartUp copes with unknown options still needs a look. QCoreApplication still takes the raw argc/argv. A test should check that a non-ASCII --run argument comes through intact and that index 0 is never returned. I should probably also check the case where CommandLineToArgvW returns null.